When the API key box in the editor's Test Connection is left empty, the check should take the key from the provider's own environment variable (OPENAI_API_KEY for OpenAI), exactly as ParlyInit does. It must never borrow another provider's variable, and the session must be left as it was. The existing init-failure test should also stop depending on whatever keys the developer's machine has set.

The ConnectionTest suite runs the editor's Test Connection and checks the message box, the simulated traffic and the saved session. InitFailureIsReportedAndNothingIsSent expects "Init failed: API key is required for OpenAI (pass it to ParlyInit, or set OPENAI_API_KEY)" for an empty key. That message already tells users that OPENAI_API_KEY counts. But the test never clears that variable, so it only passes on a machine where it is unset. Nothing yet checks that the editor actually honours the variable. I will pin the environment with simtest::ScopedEnv from the sim helpers header, setting OPENAI_API_KEY to empty in the failure test. I still need to check whether the editor path resolves an empty key the same way InitProvider does, and make it do so if it does not.

The new test sets OPENAI_API_KEY to a known value and GROQ_API_KEY to a decoy. It then runs OpenAI with an empty key. The reply text must start with "Connection OK!", and the first request must carry "Bearer sk-from-env", which shows the lookup is tied to the chosen provider. Both tests also assert that ReadSession() is unchanged, so a successful check restores the session just as a failed one does.